When the file of trusted servers is present but cannot be read as trusted (for example writable by other accounts, unreadable, a link, or oversized), a server should not count as first seen. The user should be asked as for a changed certificate, told the earlier trust is unknown, and, on agreeing, get a working new record.

Today verifyCertificate, when the user agrees in askToTrust, stores the fingerprint with CertificatePins::setPin and verifies again. askToTrust chooses its "before" text in two ways: the authority sentence when the pin equals authorityRecord(), otherwise the pin shown as a fingerprint. The pin store is changing so that pin() returns unknownRecord() for a file that cannot be read as trusted, and setPin refuses to write to such a file. Left alone, this tab would show "Previously trusted fingerprint:" followed by the word "unknown", and even after a Yes the store would fail, so the server could never be trusted.

So I turn the "before" text into three cases, with a plain sentence saying the record could not be read and the earlier certificate is not known. After a Yes I call setPinAsked, which sets the bad file aside and begins a new one. I keep setPin itself refusing, because only an explicit answer from the user should replace the file. Silent paths must not. A test should probably cover each kind of bad file, including one set aside at start. The silent login should send nothing, mark the tab and leave the file's bytes unchanged, and Verify should ask as for a changed certificate, where Return answers No.